Data-aware edit boxes treat letters made with a dead key differently from typed letters. On a record that is not being edited, and with AutoEdit off, an accented letter such as "á" can still get into the box. With AutoEdit on, the same letter should put the dataset into edit mode and reach the record. It should behave exactly like a typed key.

The numeric keypad's decimal key has a related problem. In a number field it should write the locale's decimal separator, so a user on a comma locale can enter amounts from the keypad. Text fields must keep the literal point.

The existing tests for TDBEdit only exercise key presses. AutoEditStartsEditingWhenTyping types characters and checks that the table goes to dsEdit and the field gets the new text. A letter composed from a dead key takes another route. The input method delivers it as a QInputMethodEvent carrying a commit string, not as a QKeyEvent. So the control's key handling probably never sees it. That handling is what either starts editing or refuses the key when the dataset cannot be edited. The composed letter then lands in the underlying line edit unchecked, and the control shows text that the record does not hold.

I want the input method path held to the same rule as typing, rather than having the input method disabled on these controls. Disabling it would leave users with no way to type accented letters, and in Spanish names like "Núñez" that is not acceptable. The other controls in this batch go the same way. Trees, lists and the lookup list all have to answer the ImEnabled query as true so that composition happens, then treat the committed text as a typed letter.

For the test I'll add a small Compose helper. It sends a QInputMethodEvent with a commit string to the control's widget and then processes events. The first case turns AutoEdit off, focuses the APELLIDOS edit and puts the caret at the end. It composes "á" and expects the text to stay "Núñez". After a Tab, the harness should hold no exceptions and the table should still be in dsBrowse. The second case turns AutoEdit on and composes "ü". It expects dsEdit, a clean Tab, and "Núñezü" stored after Post. A second TEdit sits on the form so that Tab has somewhere to go.

The keypad decimal is the second gap. Qt sends Key_Period with KeypadModifier and the text ".", whatever the system locale. In a float field on a comma locale, that point probably produces text the field cannot convert. I'd rather not translate the key globally at the keyboard layer, because a text field such as a tax id legitimately wants the point. The translation belongs in the data-aware edit and depends on the bound field being numeric.

That test stands alone. It builds a table in a QTemporaryDir with EURO as ftFloat and CIF as ftString of 20, appends and posts one row, and binds two TDBEdits. It types "166", the keypad decimal and "386", and expects "166" plus FormatSettings.DecimalSeparator plus "386". Building the expectation from FormatSettings keeps the test correct on a locale whose separator is already a point. For CIF, "B", the keypad decimal and "1" must give "B.1". After Tab and Post, EURO must read 166.386 and CIF must read "B.1". The KeypadDecimal helper sends both press and release, like a real key.

This needs includes for SysUtils (FormatSettings), QCoreApplication, QInputMethodEvent and QKeyEvent. The fix itself lies in the controls code, and its tests for trees, lists, the lookup list and the date edit's keypad-only plus and minus keys go in their own files.